The MP3 frame-parsing helpers, such as header parsing, metadata-frame detection and trailing-tag lookup, live in the cut/splice code, yet header editing, source reading and the tests also depend on them. That ties general stream parsing to one feature. They should be reachable from a shared stream layer instead, with behaviour unchanged.

In this file, `FrameHeader::sizeWith` and `parseHeader` both call `cutsplice::parseFrameHeader` to get the shared header description. `parseHeader` then rejects a missing result or layer 1 and adds the fields from `analysis::decodeHeader`. Nothing here belongs to cut/splice itself. The file only needs the parser, so depending on the splice namespace is the wrong direction. I am moving the parser, along with the metadata-frame, side-info and trailing-tag helpers, into a `stream` namespace. The ID3v2 length helpers go under `analysis`.

For this file the change is only which namespace the calls resolve through. Length, layer and field decoding stay exactly as they are, so I am adding no wrapper or alias for the old names. The other callers need the same update: `readFrameAt`, `findCutAudio`, the source reader, the main-data walker and the test helper `Walked`. This file probably needs its include pointed at the stream header too, and that still needs checking. The existing tests should keep passing once `Walked` calls the parser through `stream`. Header sizes from `sizeWith` under different bitrate and padding settings, and layer 1 rejection in `parseHeader`, are the behaviour worth keeping under test.